The MPEG-2 block tests and the MPEG-4 coefficient tests each define their own private helpers to turn a number into a string of '0'/'1' characters and to pack such a string into bytes. The copies are nearly identical but named and commented differently, so a fix or a tweak to one will quietly miss the other. I want the bit-string construction and packing to live in one shared place in the test support code, used by both decoders' tests. Decoding behaviour and what the tests check should stay exactly the same.

Right now the MPEG-2 block test file opens with an anonymous-namespace pair: `Binary(value, n)` writes the low n bits of a value, most significant first, as '0' and '1' characters, and `Pack(bits)` packs such a string into a vector of `BYTE` sized to exactly `(bits.size() + 7) / 8`. Bits go in most significant first and the last byte is padded with zeros. The MPEG-4 coefficient tests hold the same two functions in the opposite order with a different comment. The logic matches, down to the `0x80 >> (i % 8)` mask. It is plain duplication, and there may be more of it as other bitstream decoders get tests.

I'll move both into one header under the tests' support directory, in the `reelo::test` namespace. I'm naming them `BitString` and `PackBitString` rather than keeping `Binary` and `Pack`. Those short names were fine inside a file's anonymous namespace. As shared names they say too little, and `Pack` in particular is likely to clash or confuse. Each test file then pulls them in with using-declarations, so call sites only change names and their shape stays the same. I'd rather do that than leave one copy in one test and include it from the other, or leave a thin local wrapper, because both keep the duplication or the stale names.

The sizing rule needs care. The old MPEG-2 comment stresses that the buffer is exact-size so the sanitizer catches over-reads. `BlockAtTheEndOfTheBuffer` and the truncated cases in `WindowedFormMatchesPlainForm` depend on that. The shared `PackBitString` must keep allocating exactly `(size + 7) / 8` bytes, with no slack or padding byte, and it must return an empty vector for an empty string. The windowed-form test already handles that by passing `nullptr` when `bytes.empty()`. `BitString` must keep taking an `int` length and treating a length of 0 as an empty string, because `pick(12)` and `pick(20)` can return 0 in `RandomBlocks`. It also has to accept `unsigned` values; the MPEG-4 side passes `int` run and last values that convert to `unsigned` implicitly. Lengths like 20 stay under the width of `unsigned`, so the shift is fine.

In the MPEG-2 file, the stray-bit insertion, the escape run/level fields, the DC differential bits and the two `Pack` calls switch over. The ternary that builds either a 12-bit level or two 8-bit fields gets rewrapped, but it builds the same strings. The MPEG-4 file gets the same treatment. The new header has to be reachable through the include path the tests already use, and the test build probably needs a look to make sure the support directory is on it. If the header only holds inline functions, no new library target is needed.

The header comment should say both things the old comments said: packing is most significant bit first with the last byte zero-padded, and the buffer is exactly sized so sanitizers see over-reads. Neither file then loses its documentation.

For testing, the existing suites are the check. Both files run fixed seeds through `std::mt19937` and compare windowed readers against plain ones, so they should pass unchanged with identical bytes. A small direct test of the helpers is also worth adding. It should pin `BitString(5, 3)` to "101", a zero length to an empty string, `PackBitString("1")` to the single byte 0x80, nine bits to exactly two bytes, and an empty string to an empty vector. That keeps the exact-size promise from drifting later.